The fontmaker tool reads its command line with a long hand-written chain of string comparisons, each one repeating the same "is there a value, parse it, skip it" steps. Other tools in the project do the same job their own way, and a shared argument reader now exists in the tools' argument helpers. Fontmaker should read its options through that common reader, so that adding or changing an option is a one-line table edit. It should accept and reject exactly the same command lines as today, with the same error message, the usage text and exit code 2.

Today `main` walks `argv` itself. For each argument it works out `has_value` and `value`, then tests the name against a chain of `if`/`else if` branches: `--table`, `--size`, `--height`, `--leading`, `--fg`, `--bg`, `--button-face`, `--button-label`, `--button-font`, `--out` and `--no-antialias`. A value option bumps `i` by hand. An argument that does not start with `-` becomes the TrueType path if none is set yet. Anything else fails and prints "fontmaker: bad argument" with the argument, then usage, and returns 2. Every branch repeats the same pattern, and the same loop exists in a different form in other tools.

The shared `tool_args::parse` takes a list of options, each with a name, whether it takes a value, and a `Taker` that accepts the value, plus one `Taker` for anything that matches no option. It returns the offending `argv` entry, or null. For value options it already rejects a trailing option that has nothing after it. That matches the old code, where such an option fell through to the positional test, failed on its leading `-`, and was reported by name. I will build the option table in a small function that writes into a `FontRecipe*` and the output string. The helpers `whole_number`, `colour` and `text` cover most options directly, with the same bounds as now: 1 to 200 for size, 2 to 255 for height, 0 to 50 for leading. I could keep a slimmer version of the hand loop, but the screenshot tool is moving to the same reader, and a table makes each option one line.

Three options need their own takers. `--table` has to keep its current behaviour: it sets `long_table` when the value is "long" and succeeds only for "short" or "long". `--no-antialias` takes no value and just clears `antialias`. The two button colours write into `std::optional<tools::Rgb>` fields, which `colour` does not fit, so I need a local `optional_colour` that parses into a temporary and assigns only on success. The old code assigned even a failed parse, but the program exits at once then, so nothing visible changes.

The positional argument becomes the "other" taker, written as a lambda in `main` capturing `recipe` by reference. It rejects an empty argument, one starting with `-`, and a second path once `ttf_path` is set. That keeps unknown flags and extra positionals as errors, reported by name as before. The option lambdas capture the recipe pointer by value. The table is a temporary that lives through the `parse` call, which is all it needs.

Some things stay as they are: a value that begins with `-`, such as `--leading -1`, is still taken as the value and then checked against the bounds. The error line is built from the returned pointer, so its text is unchanged. The check that both `out` and the font path were given still runs after parsing.

Tests should pin down that each option still lands in the right field, that out-of-range numbers and bad colours are rejected, that "--table medium" fails, that a value option at the end of the line is reported by its own name, and that a second font path, an empty argument or an unknown flag gives exit code 2 with the usage text.